The header documentation for the CORDIC v6.0 block-processing call leaves callers guessing about failures. It says an unreadable input sample gives 1 and an error message, but not which samples of the outputs have been written when that happens. It also does not say what "unreadable" means, what the message says, or what happens on an exception from a host's operations table. The config's name field does not say whether NULL is allowed. Callers need this to know which output data they can trust after a failed call.

Today the comment on zelip_cordic_v6_0_data_do says three things about failures. A bad function code, a missing needed array or a first dimension other than count give 1 with no message. An unreadable input sample gives 1 with an error message through the callback. Outputs that do not fit are skipped. It never says whether outputs are touched in the two cases that give 1. A caller who gets 1 cannot tell whether the whole output buffer is garbage, untouched or partly valid. Nothing defines "unreadable" or "do not fit". The name field is described only as a label that prefixes messages, so a NULL name is unspecified.

I want to pin down the contract the implementation is meant to keep, and I still need to check it against the code. Samples run in order, and the first unreadable input sample k stops the block. Samples 0..k-1 stay written and samples k and later keep their old contents. A single message "<name> ERROR: Problem reading data from <array>" names the input array: cartin, phasein or magin. Unreadable means the index is not below the input's data_size, or the value is not a finite number. "Do not fit" means the index is not below the output's data_size. The pre-checks write nothing. A code that differs from the configured function counts as a bad code, which I believe the code already enforces. An exception from a host element slot behaves like a read failure, with the uncaught-exception message. NULL for name means an empty label.

Rejecting the whole block or rolling back outputs would be another option. It costs a copy and breaks the in-place streaming the current loop probably does, so I document partial results instead. Tests should cover several things. A NaN or infinity at sample k must leave outputs at and after k unchanged. A short input data_size must stop at that index. Each pre-check must write nothing and send no message. A NULL name must produce messages that begin with " ERROR:".